The media probe reports a file's tracks, its gapless timing and whether it needs copying, but it says nothing about the chapters the container declares. Without them, an audiobook or podcast in M4B/MP4 (or any format that libavformat reads chapters from) can't be split into parts or carry its chapter marks into the MP3 output. I want the probe to return the file's chapters, each with a start, an end and a title. They should be ordered by start, every chapter should end where the next one begins, and empty or unusable entries should be left out, so later steps can rely on the list.

Today `ProbeMedia` opens the container, calls `describeStream` on every stream, reads `iTunSMPB` from the format metadata and then goes on to the ADTS and `decide` logic. It never looks at `context->nb_chapters` or `context->chapters`, so whatever chapters libavformat parsed are lost. Elsewhere, support is probably coming for encoding a part of the audio (a start and end range with progress mapped into a sub-span) and for writing ID3v2 CHAP/CTOC frames. The range needs chapter times in seconds, and the CHAP/CTOC frames need chapter times in milliseconds and the chapter titles. I'll fill a `chapters` vector on the probe result; its type and field still need checking against the header.

I'll put the conversion in a helper that runs right after the tracks are described. For each `AVChapter`, I skip a null pointer or a time base with a non-positive denominator, because av_q2d would give nonsense for those. I scale `start` and `end` by the time base into doubles and take the `title` from the chapter's metadata dictionary, using an empty string when the value is null. I keep the chapter only if its start is finite and not negative.

I could trust the container's own end times, but those often overlap or leave gaps, and the split and tag code want contiguous spans. So I sort the chapters with a stable sort on start, which keeps equal starts in file order. Then I set each chapter's end to the next chapter's start, and only the last chapter keeps its stated end. After that I remove every chapter whose end is not strictly greater than its start. That one test, written as `!(c.end > c.start)`, catches duplicate starts, a last chapter whose end comes before its start, and NaN ends, because every comparison with NaN is false. A side effect is that when a duplicate is removed, the chapter before it already ends at that shared start, which is the behaviour I want. I need `<cmath>` for `std::isfinite`, and `<algorithm>` is already included. I'll also rewrap one over-long line in `decide`, which changes only the formatting.

Tests should check several cases: chapters given out of order come back sorted; ends are rewritten to the next start; two chapters with the same start collapse to one; a chapter with a negative start is dropped; a last chapter with end not greater than its start is removed; a missing title gives an empty string; and a file with no chapters gives an empty list without changing `kind` or `needsCopy`.